The test helpers do not build or run on Windows. They rely on POSIX-only headers and calls: memory mapping for the in-memory sink, `getpid` for naming scratch folders, and `mkdtemp`. Loading reference inputs also breaks there, because Windows will not let a file's name be reused or removed while a mapping of it is still open.

The helpers should work on Windows and on POSIX systems alike. They should also follow the output layer's new `create_unnamed` contract, which takes the final file name rather than a folder. The test suite matters on every platform the tool targets, so this is worth fixing.

Today `memory_sink` always reserves its buffer with `mmap` in whole 2 MiB pages, hoping for huge pages, and frees it with `munmap`. `load_bytes` writes each input into one shared folder named after `getpid()`, under the label it is given. It then loads the bitmap and, on the way out, removes the file and tries to remove the folder. `unnamed_files_in` probes for unnamed-file support by passing the folder itself to `create_unnamed`. The output layer now wants the intended final name there and takes the folder from it, so the probe has to pass something like `dir / "Output.bmp"`. Any file name inside the folder will do, because only its parent matters.

For the sink, I keep the mmap path wherever `<sys/mman.h>` is available, and check for it with `__has_include`. The huge-page argument still holds on POSIX. Elsewhere the sink falls back to a plain `new[]` allocation with `delete[]` in the destructor. That buffer gets one byte more than `size`, probably so that a zero-size picture still gets a real pointer. There is no alignment or huge-page benefit on that path, but the sink only needs correct memory there.

For `load_bytes`, `getpid` goes away, and so does `<unistd.h>`. I name the base folder from `std::random_device` instead, as the scratch-folder helper now does. The real problem is the mapping: `load_bitmap` probably keeps the file mapped for the lifetime of the returned `bmp_input`. On Windows that means the name stays taken and the delete fails while the input is alive. A second load under the same label into the same folder would then collide. So every call gets its own numbered subfolder under the base, counted by a static `made`. Cleanup uses `remove_all` with an ignored `error_code`, because a mapping may still hold the file. It then tries to remove the base, which only succeeds once it is empty. Leftover folders on Windows are the accepted cost. On POSIX the removal succeeds as before.

Tests should pin down a few things. Loading the same label twice while the first input is still alive must work. `memory_sink` must build and give writable storage of the requested size without mman. On Linux, `unnamed_files_in` must still report true where `O_TMPFILE` works and false where it does not.